Every element and attribute name is scanned twice today: once to find where the name ends, then again to find its colon for the namespace prefix. This is wasted work on the hot path of parsing start tags. The first scan should also record where the colon is.

Right now scanName walks a Name using the kNameChar bit of the character table, and the colon is a NameChar, so it slides straight past. Later qnameColon scans the name again from the start to find the first colon before it checks the prefix rules. I want the single scan to record the first colon. The scanner stays one loop, templated on whether colons are tracked, which keeps plain scanName exactly as it is. For the qualified case I need the table to say "NameChar but not colon", so the common byte still costs one table lookup. A colon then falls to a slow branch that records it only if none was recorded yet, and carries on. I add that as a new bit, kNameNoColon, built from kNameChar with ':' masked out.

The first character needs the same treatment, because a name may start with a colon. That leading colon still has to reach qnameColonAt, which rejects it. The other checks stay in qnameColonAt too: a trailing colon and a second colon. It gets the known index and uses nameLen to mean no colon. parseStartTag then has to pass the colon position into commitStartTag and store it on RawAttr. Tests should cover a name with no colon, a leading colon, a trailing colon, a doubled colon, and names that cross a buffer refill. The refill case matters because moreOrEnd continues the loop and the saved colon pointer must stay valid across it, which still needs a look.